Encoding PNGs always makes libpng try every row filter on every row. That gives the smallest files but is slow to write. Callers who care more about speed should be able to choose a cheaper, fixed filter that writes and reads faster, at the cost of a few percent in size. Every pixel must still round-trip exactly.

Today EncodePNG accepts only a zlib level. The write path sets the compression level on libpng but never calls png_set_filter, so libpng falls back to its own default filter choice for 8-bit images, which probably means the adaptive search across all filters. The header comments say that a fixed Up filter writes roughly twice as fast and reads a fifth faster, for files a few percent larger. I will add a filter choice next to the level, with an enum that defaults to the adaptive mode so existing callers behave as they do now. PngWriteState then gets a filters mask that maps to PNG_FILTER_UP or PNG_ALL_FILTERS and is passed to png_set_filter before IHDR. I prefer an enum to a raw libpng mask because it keeps libpng out of the public header.

In the round-trip test, each compression level is now crossed with both filters over every channel layout. Decoding has to return identical pixels each time, and the failure message names both the level and the filter. The existing comparison, where level 0 gives a larger file than level 9, stays on the default filter.